With accessibility turned on, the duty roster (many servicemen over many days) is slow to open. A screen reader walks every object the chart offers, and today the chart offers every row and every bar, thousands of them, even though a person only sees one week of a few rows. The chart should offer a reader only what is in view and let the reader follow as the view moves. The benchmark program should also report how long the roster takes to open with accessibility on and how many objects a reader reads.

Right now the benchmark program reports startup, locations, the status list and the roster scroll frame, but nothing about accessibility. The Gantt chart's accessible interface, TGanttAccessible, returns Chart()->RowCount() from childCount and maps child(index) straight to NodeAtRow(index). A reader that walks the tree therefore goes into every row and every bar of the whole roster. With 60 servicemen over 90 days, that is a lot of objects to name, place and query, and all of it happens before the reader is done with a window that shows one week.

The fix in the accessible class is to offer only the rows in view. RowsInView clamps Geometry().VisibleRows() to the row count, childCount is the width of that range, and IndexOfRow maps a model row to a child index, or -1 when the row is out of view. indexOfChild, childAt and focusChild all go through it. A current row that has been scrolled away is no longer offered as focus, because the keyboard brings the current row into view when it is set. When the chart emits ViewMoved while items are cached, they are dropped, and if accessibility is active an ObjectReorder event goes out so the reader reads again. A lazier option is to keep offering everything and rely on on-demand creation, but that does not help, because a reader does not stop at the top level. The number of objects offered has to shrink. I still need to check that bars are limited to the shown time as well.

For the figure, I need a reader in process. QAccessible::installUpdateHandler lets me install a handler that acts like one: on ObjectReorder it walks the subtree, reading name, role, state and rect and going into the children, with a depth guard of 64 against cycles. After show and processEvents, I also walk from the form's own interface, since a reader reads a window when it appears. I time from just before the form is constructed until that read is finished, and I print both the elapsed milliseconds and the number of objects read. Afterwards the previous handler goes back in place and accessibility is switched off again, so nothing that runs later is affected.

The setup needs care. I build a small site with 10 locations, 60 servicemen, 90 roster days and no logbook. The FakeClock is pinned to 15 February 2026, which probably puts "today" in the middle of the roster, so the chart opens on a week of duties and not on an empty edge. If the database can't be opened, the figure is skipped quietly, the same way the other figures handle it. main flushes stdout before the new figure so the earlier output comes out in order.

A test should pin down a few things. childCount has to equal the number of visible rows, not RowCount. child has to return nullptr outside that range. indexOfChild has to return -1 for a row that is out of view. focusChild has to be null once the current row is scrolled off. And a view move has to drop the items and send exactly one ObjectReorder, and only while accessibility is active.